Renders are slowed and cluttered by trackers, videos, images and fonts the caller does not need. Callers want to skip such requests by URL pattern (`block`) or by resource type (`block_types`). Bad values should be refused up front, with a message naming the option and the problem.

Today the request options check refuses credentials with CR, LF or NUL, and a negative `network_idle` or `wait_timeout`. The table-driven test pins each refusal's exact message. The server and the command-line tool will validate block patterns and types through `BlockRules::Make`. The server splits the message at the first colon to get the parameter name, and the tool turns the key's underscores into dashes. So every message must start with the snake_case key and a colon.

The library's own check should probably refuse the same bad values, so a caller using only the library hits the same error and wording. It should cover capture settings too, which likely means delegating to the capture check. I add cases to the existing table rather than writing a new test. They are a clip with only three numbers, a scale of 0 (below 1), and an unknown block type mixed with a known one. Each case pins its full message. The unknown type is quoted and the allowed types are listed, so the test also fixes that list and its order.